Several translator test helper sets each define their own copies of the same trace helpers: running the main or addenda tables on a recording engine, running them on an order that holds given values, and taking the calls between two markers. The ERC helpers have one more copy. These copies drift apart, and ERC builds its value-order engine differently from the others. I want one shared definition that every translator's tests use.

Right now the ERC helper header declares MainCalls, two AddendaCalls overloads and Between. Its source defines them. The valued AddendaCalls builds a ScriptedEngine and fills in values and refusedForms. The BA helpers use a RecordingEngine with aliasNeedsValue set to true, and other helper sets do the same. The copies of Between also differ. The ERC copy searches for last starting at begin. The BA copy searches from the start of the list and returns nothing when end is before begin, which can give a different range when last also appears before first. A Column helper in another file is really Between without the final call. All of this lives in the shared testing namespace now, next to OrderEngine, so the copies can go. Other helper sets that keep Column probably need it renamed to UpTo.

For ERC, I drop the declarations and bring testing::MainCalls, AddendaCalls, Between and Values in with using. Then existing ERC tests compile without changes. One change in behaviour needs checking: the valued AddendaCalls now runs on a RecordingEngine with aliasNeedsValue true, not on a ScriptedEngine. ERC tests that pass values or refused forms should be rerun to confirm they still pass. The header comment should also describe what the file keeps: ScriptedEngine and the photo call helpers. A test should pin Between's inclusive ends and its empty result when either marker is missing.